An assignment of the form `c = measure q` does not check or record its measurement when no measure backend is attached. It validates the qubit operand and then goes straight to awaiting the result. As a result, element and slice targets such as `c[0] = measure q[2]`, size mismatches, and physical qubits are not handled the way they are elsewhere. The measurement should actually be bound into its target, and any error should be reported at the operand.

In ExecuteAssignment, when the value is a measure expression and context.options.measure is off, I resolve the qubits through QubitOperand. I return its failure if it has one, and otherwise call AwaitMeasurement on the assignment's target. Nothing ever ties those qubits to the target. So a target like `c[1:2]`, a target whose width differs from the qubit count, or one measured from `$1` never gets its measurement set up or checked against the operand. The check and the binding probably belong in the shared measurement layer, so that the arrow form and declarations with `= measure` behave the same way.

I'll include the measurement header and call MeasureIntoTarget with the qubits, the target and the operand's span, so that any refusal points at the operand. A failure returns early, and AwaitMeasurement still comes afterwards. MeasureIntoTarget's handling of slices and widths still needs a look. Tests should cover element and slice targets, a declaration with measure, the register arrow form, a size mismatch, and physical qubits.